The footer-per-company print test checks the cheque layout by looking up the report row by `rep_type` alone, even though the same test stores a report for a second company (`別家`). The check should look only at the test company's row, so another company's data cannot satisfy it or confuse it.

Today, in `OneFooterPerCompanyForEveryKind`, the assertion that the cheque layout keeps the memo "cheque layout" runs `select rep_memo from report where rep_type = ?` with only `支票`. The same test also inserts a row for `別家` and reads its memo back through a `comp` filter. Once more than one company has a cheque report, the unscoped lookup depends on which row `scalar` happens to return first. It could pass on another company's data, or fail without cause. The test is about one footer per company, so every lookup should name the company it means.

I add `comp = ?` and pass `kComp` next to `支票`. The other company check already filters on `comp = '別家'`, so the two lookups then match each other. I leave it as it is. No production code needs to change for this. The test should pin down that `kComp`'s cheque row keeps its own memo, apart from any other company's rows.